The event-reaction configuration dialog fills its slot list one row at a time. For units with many slots, opening or refreshing the dialog costs more than it should. The list should be filled in a single batch and look the same afterwards, with the same selection restored.

Right now FillList clears the list. It then walks the unit's slot ids and builds the cell texts for each slot from RowTextsOf. Each slot goes in through InsertRow at its own index, carrying the reaction id, or -1 for an empty slot. Every insert is a separate list operation, so the cost grows with the slot count. The base dialog already has AppendRows, which hands the list one batch through AddRows. The other list dialogs are moving to it too.

So I'll gather the rows as pairs of texts and item data, reserve space for all the slots, and append them once. The order of the slots and the item data stay as they are. The selection handling after the fill is unchanged.

AppendRows is also being changed to drop rows that IsValidRow rejects, just as InsertRow does, so batching doesn't change what ends up in the list. A test should check the row count, the order, the item data including -1 for empty slots, and that rowToSelect is still selected.